The GameState fields arenaModelSwitch and fighterModelSwitch are named as if they choose between models. In practice they enable reading the arena files and the fighter part files. They should be renamed to say what they gate, in both the struct and its reflected names, so readers and saved-state tooling are not misled.

Right now GameState holds arenaModelSwitch and fighterModelSwitch as u8 flags next to soundSwitch. The reflect template exposes them under those same string keys. The "switch" naming implies choosing between model variants, but what they control is whether the arena files and the fighter part files get read. I'm renaming them to readArenaFiles and readPartFiles. The type, the zero default and the field order stay as they are, and so does the reflect order, with soundSwitch left alone. Adding a comment would be a lighter fix, but the names show up at every use site, so renaming is clearer.

The reflect keys have to change along with the fields, because otherwise serialized names and members drift apart. Every reader and writer of these fields elsewhere in the project probably needs updating; the compiler will catch those. Anything stored or parsed by the old string keys, such as save states or debug dumps, still needs a look, since old data won't match the new keys. A test should check that reflect emits "readArenaFiles" and "readPartFiles" and that a round-trip keeps their values.